The pay history window takes any text on a slip's value line as an amount. A caption saved while it read "Подождите..." or a hand-edited line probably turns into a number, shows as an amount and enters the year sums and the chart. Such a line should show no amount, keep its text visible as a note, and add neither to a year's sum nor to its count. When the Lists folder holds no slips, the chart should say so and name the folder instead of showing empty axes. Chart amounts should group thousands the Russian way.

Today readMonth passes every non-empty value line through paycalc::leadingNumber. Whatever that returns for a line like "Подождите..." is stored as the month's amount, and yearTotals adds it with value_or(0.0). The form takes these numbers at face value. showMonths builds each cell with amountItem and PayHistory::amountText. showYears copies accrued, incomeTax, withheld and netPay into a local array and formats them itself. So the reading rule decides what the window shows, and the window cannot tell "no amount" apart from "an amount we could not read".

The fix belongs in the history model. strictAmount accepts only a number, optionally followed by "руб.", and nothing above PayHistory::MaxAmount. Anything else leaves the amount empty and keeps the raw text in notAmounts. HistoryYear changes from four named doubles to sums and counted arrays, because a year's count per amount can now differ from its months. With that shape, hand-formatting in the form is wrong. I do not want to make showYears index YearAmounts and pick count or sum per column. I move the row texts into the model instead: PayHistory::monthTexts and PayHistory::yearTexts. The form then only places strings and sets alignment, and the texts are testable without a widget. amountItem then has no caller and goes.

For months, the list from monthTexts holds the month in front, the amounts in positions 1 through HistoryAmountCount, and a note last. I right-align the amounts and put the last text, left-aligned, in a new column after them. That column is where "Подождите..." stays visible. The month header list in the model must grow by one to match. I still need to check that the span for unread slips, set over HistoryAmountCount columns, looks right next to the extra column. For years, column 0 is the year, left-aligned, and every other column is right-aligned, whatever count yearTexts returns.

The chart has two gaps. With no slips it shows bare axes. I put the chart view and a label in a stacked widget. The label takes m_history.emptyText(), and when that text is not empty the label shows instead of the view. The chart is still built either way, so switching back after a reload needs nothing special. Separately, when there are slips but no point for any series, I hide both axes. Setting the roubles range and applyNiceNumbers now happens only inside the hasPoints branch, since a range over nothing means nothing. For grouping I give the chart a Russian locale and turn on setLocalizeNumbers, so axis labels read "200 000". I should check that the axis label format does not override the locale.

Edge cases for the reader: "-.5 руб." and a bare "1500.5" must still read, because the program writes such captions. A line of blanks must be no amount. An overflow that leadingNumber saturates to the largest double must be rejected through the MaxAmount bound, and so must non-finite values. A month with one such line stays read, keeps its other amounts, and still counts toward the year's months.

Tests should cover this. A March slip saved with "Подождите..." must break the NetPay run but not the Accrued run. The year's texts must show five months while the net-pay sum leaves that slip out. A data-driven valueLines test should list accepted and refused lines. I also want a check that emptyText is empty when slips exist and names the folder when there are none.